When two workstations open the same record and both save, the second save quietly overwrites the first, and nobody is told. A save that finds no row only reports that the record was deleted. The goal is that an update to a row in a versioned table only goes through if the row is still as it was when it was read. Otherwise it is refused with a message saying another workstation changed it, so the user can reload and merge. Separately, changes to employees and their records should be audited within the same save transaction.

Right now saveRow prepares the given statement, binds the values and executes it. For an update (id > 0) it treats zero affected rows as the row being gone and fails with RowGoneText; otherwise it returns the id. For an insert it reads the new id through the dialect. No version is compared anywhere, so an update written against a stale read lands blindly. I plan to make saveRow the single place where that check happens, because callers such as the operator store will route their updates through it, and a check at one site cannot be forgotten at another.

For a table that RowVersion reports as versioned, the caller passes the version it read under LoadedVersionKey. I take that entry out of the map and then put it back, because RowVersion::guardedUpdate rewrites the statement to compare it. If an update to a versioned table arrives without the key, I refuse it outright with a statement error naming the table. A missing version is a bug in the calling save, and silently falling back to a blind write would hide exactly that bug. When zero rows are affected I can no longer tell deletion from a concurrent save. So I read the current version: if a row is still there, the failure is RowChangedText, otherwise RowGoneText. A failed read of the version itself just returns 0 with that read's error kept. After a guarded update the row's version is the loaded one plus one, and an insert starts at 1. I expose that through savedVersion() so the form can keep editing without rereading, and I reset it to 0 at the start of every call.

Auditing fits in the same spot. For audited tables I read the row before an update, and after the write I call AuditTrail::rowWritten. If either step fails, the whole save fails, so the trail and the data commit or roll back together.

Tests should cover these cases:
- a stale version yields RowChangedText;
- a deleted row still yields RowGoneText;
- a missing version is rejected before any write;
- savedVersion advances by one, or is 1 for an insert;
- an audited update or insert leaves its trail entry.

The callers that handle the Changed result (the record form and the operator editor) need to be checked too.